When an image is imported, it is always scaled to fit the picture and centred. The user cannot move it or give it a size on the 320 x 200 screen, as dragging in the import dialog's result view is meant to allow. An image that is placed should keep the size and position the user gives it, even where it runs past the picture's edges, and only the part inside the picture should be kept. Dropping a place that equals the fitted one must leave the result exactly as it was unplaced, so that starting a drag changes nothing until the hand moves.

Today `fit_to_picture` takes the image, an optional palette and a format, and `fit_rgb_to_picture` takes only the image. The centring helper in the conversion code computes a `Placement` from the image size and the mode's pixel aspect, then centres it. `reduce_for_picture` shrinks a large image to twice the size it takes on the screen. Nothing lets a caller say where the image should go. The dialog's drag-to-move and drag-to-size therefore has nothing to feed into.

I'll add an optional `PixelArea placed` parameter to all three functions. It is given in screen pixels, 320 x 200, because that is what the dialog's view speaks, with each screen pixel being two view pixels. It defaults to `std::nullopt` so existing callers are unaffected. The place is converted to picture columns by dividing by the pixel aspect. Negative screen coordinates must floor rather than truncate, so a place hanging off the left edge still maps correctly. The laid area may then reach past the picture. The target's left, top, width and height become that area clipped to the picture, and each shown pixel is computed from its position inside the whole laid image. A placed image is never `scaled`, since the user chose its size.

The dialog needs to know where the unplaced fit lies so a drag can start from it. For that I'll expose `fitted_place(width, height, shape)`, which returns the fitted area in screen pixels. Its contract must hold exactly: converting with that place gives the same result as converting without one. `reduce_for_picture` also has to honour a place. It should reduce toward twice the place's size instead of twice the fitted size, and copy the image unchanged when it is already within that.

Tests should pin down several things. Placing at `fitted_place` leaves the target identical to no place. A place partly off-screen keeps only the visible part, and the target's left, top, width and height report that part. Drags in the dialog should crop, move and size as expected, with the view-to-screen factor of two.